Today a refusal made while another warning is already showing is silently dropped. The player clicks a bed tool on open lawn, or a sprout on an unreachable hole, or tries a tutorial-gated action, and if any warning happens to be up, nothing new is said. The old, unrelated message stays in the bubble and the click goes unexplained. Every refusal should be answered, even with a warning up. A different warning should take the bubble. The same warning again should leave the bubble as it is, with its text unchanged and no extra time.

Right now the refusal paths check whether a warning is already shown (`warningShown` on the message link) and skip `SetWarningKey` when it is. The tool-command tests encode that. The dig-first row with a warning up expects no message. The no-room case expects a warning only when `!row.warningUp`. The unreachable-sprout row expects `nullptr` as its reason. Other suites assume the same suppression: the empty watering can, the tutorial's normal-click gate, the refused put-down of a bought bench, the right-button refusal in the tutorial, and the mode switch for delete. The rule was probably meant to stop one click from stacking several messages, but it also throws away fresh, relevant reasons.

I'd rather let every refusal call the warning setter and put the "same or different" decision inside the warnings component. Adding more per-call-site guards would spread the policy across callers again. The component's behaviour should be this. A different key, or the same key naming something else (a different plant), replaces the text and restarts the deadline. The identical notice leaves text and deadline untouched. That makes repeats harmless, so callers can drop their `warningShown` checks. One click can fail several checks in a row, though. So the first warning within one moment, meaning between two updates, should win, even when it matches what is already up. That keeps the true reason ahead of later general fallbacks like "NoAction".

For the tests, I flip the expectations in this file so every refusal row says its reason regardless of a warning already up. I update the related suites to count one call per refusal. The escape test no longer needs to clear the shown flag by hand. The warnings tests should pin down a few things: replace versus keep, with the deadline; no frame where the bubble goes missing; the first-warning-of-a-moment rule; and an open dig-or-drop explanation coming back after a refusal's time ends.